On the sample disc, the PDF reader that MAIN points PCs without one to sits under Tools and only prints a message that it would install. It should sit in the Servis folder next to the other service items. It should also actually register the PDF document type with the PC, so the next document opens without running it again.

Today WriteDiscExtras writes Tools\PDFREAD\SETUP.EXE with SimpleSetupScript("PDF Reader"). That script only announces an install, so after the menu runs it the PC still cannot open PDFs. The menu would probably offer the setup again every time. The disc's service page offers the same reader, so it belongs under Servis. SourceDir currently maps Driver items to Drivers\ and falls through to trimming slashes for everything else. I add a Service branch that returns Servis\ plus the directory, so service items name their folder relative to Servis, the way drivers do relative to Drivers.

The new PdfReaderSetupScript writes the .pdf class and its open command through the tool, using the shared prologue. Other places must move with the path. The catalogue's AcrobatReader entry and the test's DriveOf both match the setup path, and DriveOf finds the drive letter by looking for ":\Tools\PDFREAD\SETUP.EXE" at position 1. I still need to check that no other code refers to Tools\PDFREAD. A test should pin down that the menu starts the setup from Servis, and that afterwards the registry holds both the .pdf association and the open command.